Saving a game today replaces the `.sav`, its `.fxf` signature and `Savetus.dat` in one go. If the save is cut off partway (a crash, the power going off), the `.sav` and `.fxf` can end up from different saves. The signature then no longer fits, and the game is refused on load. A save interrupted at any moment should still leave a name that loads either the old game or the new one. Separately, a save that succeeded should not be reported as failed only because `Savetus.dat` could not be written.

Right now `TallennaTilanne` builds the `.sav`, the `.fxf` from `tarkisteTiedosto`, and, for names other than "Autosave", `Savetus.dat`. It hands all of them to `writeFilesAtomically`. That covers a save that fails and throws. It probably does not cover a process killed between renames, though that still needs a look in the write helper. In that case the `.sav` can be new while the `.fxf` is old. `AvaaTilanne` then reads both, sees the mismatch and shows `huonoTarkiste`, so the player loses both games.

I want the `.sav` and `.fxf` handled as a pair with their own recovery, in a new `save_files.h`. `kirjoitaTilannePari` replaces them so that every point of the sequence loads one complete game. `lueTilannePari` looks through the real files, the new temporaries and the kept-aside old ones. It takes the first pair whose signature fits, puts it back in place and removes the leftovers. `AvaaTilanne` then reads the pair through that, guarded by `vartioitu`. A missing `.fxf` stays a refusal with a notice. A missing `.sav` is reported as `Virhe::EiTiedostoa`.

`Savetus.dat` moves out of the atomic group and is written on its own with `writeBytesAtomically`. If only that write fails, the game is already saved. The function reports it with `Ilmoita`, explains that "Jatka tilannetta" will open the earlier game, and still returns true. `VirheLaskuri` is reset only after the pair is written. To make failures testable I pass a `Levy` that defaults to `oletusLevy()`, so tests can make any write or rename fail, or stop at any operation. The tests should check that each failing or cut-off step leaves the old game or the new one loadable, and that no temporary file stays behind. The header comment has to say the pair is crash-safe and that the load recovers an interrupted save.